Unpacking a large zip gives no sign of progress. The command-line unzip tool sits silent until it is done, and callers of unZipFileUtil have no way to drive a progress bar. Callers should be able to learn how many bytes are unpacked so far out of the total for all entries, so that long unpacks show visible progress.

Right now unZipFileUtil hands off to ZipReader::unpackInto. Unpacking writes each entry chunk by chunk and only reports problems, so nothing outside knows how far along it is. I want an optional callback, taking bytes done and total bytes, on both unpackInto and the longer unZipFileUtil overload. It should default to empty so existing callers keep working. The total comes from summing the uncompressed sizes in the archive's directory, saturating at UINT64_MAX. I only walk the directory when a callback is given. The running count rises with each chunk written, and I call the sink once more at the end so a bar can finish even if the last chunk is empty. The unzip tool then creates its ProgressBar lazily on the first call, once the total is known, and resets it before printing its report lines.

The test should pin down these points. Every call carries the same total, the sum of entry sizes, which is 300003 for a 300000-byte file, "bee" and an empty file. The done values never decrease. The final call reports done equal to the total. There are at least two calls.